Icon buttons still cut their captions when the text is long, for example when a translated word is longer than the English one. Today the button shrinks its font only when the wrapped caption is too tall. A single word that is wider than the space beside the icon gets no help and is clipped at the sides. The layout test also cannot tell when an icon button's caption is cut, because it skips owner-drawn buttons. Captions should always show whole, and the test should be able to check the room an icon button has against the size its caption really needs.

Right now DrawItem measures the caption with DrawText and DT_CALCRECT inside captionRect. captionRect is the client area, moved right by the icon's cx plus 3 when an icon is drawn beside text. If the measured rectangle is taller than captionRect, DrawItem takes the DC's current font, steps lfHeight down one pixel at a time to no lower than 8, and re-measures until the text fits. The only condition it checks is height. With DT_WORDBREAK, a word that cannot be broken overflows sideways while the height stays within bounds. A long translated word therefore passes the check and gets clipped at both edges.

The fix for the drawing itself is to treat width as a fit condition too. The step-down loop should run while the caption is too tall or too wide, and stop once both dimensions fit. Everything else stays as it is: the same floor of 8, the same care to select the original font back before deleting the smaller one, and the same habit of returning the font that was selected first so the caller can restore it.

There is a second need: the layout test has to catch these cut captions. CaptionCut returns early for any BS_OWNERDRAW button, because the generic DrawText measurement does not match how the icon button draws. I don't want the test to copy the shrinking rules. Instead, I'll move the measure-and-shrink loop out of DrawItem into a static FitCaption. It takes the DC, the title, the room, a CFont for the smaller size, and an output rectangle, and returns the "before" font. DrawItem calls it. A public MeasureCaption also calls it, using a CClientDC with the button's font selected, and restores everything afterwards. MeasureCaption returns the size the caption will take, so the test measures exactly what gets painted.

MeasureCaption also needs the room without a draw in progress, so I'll add a public CaptionRoom. There is a catch here. DrawItem picks the icon for the current state (in, out or disabled), but a measurement should not depend on hover. CaptionRoom instead reserves the widest cx among the held icons, plus 3. It does this only when m_icons[ICON_IN] holds an icon, which is probably what signals that the button has an icon at all. In DrawItem I'll leave the offset as the drawn icon's cx plus 3 and note that this matches CaptionRoom. Other edge cases: MeasureCaption returns zero when the title is empty or there is no window handle, and when the button has no font it skips selecting one.

Around the class, the header needs the new declarations, and this file needs <algorithm> for std::max and the framework header that declares CClientDC. CaptionCut should use FromHandlePermanent and a dynamic_cast to find a CIconButton that is owner-drawn, then compare MeasureCaption against CaptionRoom with a one-pixel tolerance. Some dialogs also size fixed-width buttons next to text. The packing-list Save button is one, and it should widen to fit its caption. Those spots will need a look of their own.

A test should pin down four things. An icon button whose caption holds one word too wide for its room gets a smaller font and measures within the room. A caption that fits is measured in the button's own font, with no font left selected. An empty caption measures zero. The layout check reports the needed size and the available size when an icon button's caption still does not fit at 8 pixels.